A vote broadcast to a place currently makes a separate copy of the same "vote" JSON text for every /session viewer, and then queues each copy on its own channel. With many viewers, that repeated building and copying is wasted work. The wanted outcome is for one immutable text to be built per broadcast and shared across every channel's outgoing queue.

Right now the channel interface's send takes a std::string by value. As a result, ViewerSession::showVote splices "{\"type\":\"vote\"," onto stateText.substr(1) for each viewer, and every WebSocket or SSE queue stores its own copy. The SSE keep-alive also allocates a new ": keep-alive\n\n" string on every tick for every stream. I want send to take a SharedText, which is a shared pointer to a const string, probably declared in outgoingtextqueue.h. That way the frame cache can build the viewer's vote text once per frame and place, and the text is still alive while writes are pending. Because the text is const, no one channel can change it under another.

Every implementation has to follow the new signature: WebSocketChannel, SseChannel (its header push gets wrapped, and the keep-alive becomes a single static text), and the early-message buffer in StreamSession. To keep existing callers working, I'll keep a std::string overload of sendText that wraps its argument. A test should check two things: each viewer receives exactly the vote message it got before, and a message that goes over the queue bound still gets the client disconnected.